The lobby no longer takes its game down when it ends: a game it launched keeps running after the lobby gets SIGTERM. Because of that, the test helper that hosts a game stops only the lobby and leaves the real game behind. The game still holds its port and single-instance guard, so later tests break. Stopping a hosted game must end the game itself.

Right now HostedGame::stop calls process_.terminate() on the lobby program, waits up to 60000 ms, falls back to process_.kill(), and then waits another 10000 ms. That worked while the lobby's exit took the game with it. Now the game outlives the lobby, so the lobby exits and the game process keeps running. It is not our child, so QProcess cannot reach it. The lobby prints "lexiclash-lobby: the game runs as process " followed by the id, and I can parse that out of output(), the same way the lobby integration test's gamePid does.

So stop() sends SIGTERM with ::kill to the game when a pid was printed, and falls back to terminate() otherwise, for example when the game never started. If the wait times out, I SIGKILL the game as well as killing the lobby. A game that ends by itself should still take the lobby with it, since the lobby exits with its game. That is why waiting on process_ still works.

Edge cases:
- If the pid is parsed before the newline arrives, the mid() length is negative and the rest of the output is read, which still parses.
- Signalling a pid that was recycled is a small risk, but acceptable in tests.

A test should confirm that after stop() the game's port no longer answers.